The four-decimal rounding that every stored quantity, price and amount goes through is declared in this ledger-writing header. Code that needs the rounding but not the writer machinery still has to pull that header in. The rounding should have one home that every writer shares, so stored values keep one scale everywhere.

Right now the header declares round4(double v) with a comment saying four decimals is the scale of every stored quantity, price and amount. The declaration sits between the writer class, with its DocNumbers and RecordIDs members, and the batching helpers. So the rounding is coupled to the write machinery, and anything that only wants to round to the stored scale has to include all of it. I'm moving the declaration into its own header, ledger/fourdecimals.h, and including that here. Existing users of this header still see round4 through the include and need no edits.

The definition probably lives in a source file that goes with this header. It needs to move or be looked at, so round4 is defined exactly once. I also need to check the project builds the new header. Callers that only used this header for round4 can later switch to the smaller include. A test should pin down that round4 still rounds to four decimals, including negative values and halfway cases, and that its behaviour does not change after the move.